When a path cut fails partway, the pieces it already made have to be disposed and the output list emptied, so the caller never takes a partial result for the whole. Today that cleanup is a private helper in the cutter file, so other code cannot share it.

In PathCutter::Cut, an error (either from the cut itself or from ClearLayerArt on workLayer_) calls a file-local DisposeAll. That helper walks the ArtHandleList by index through Length() and At(), calls sAIArt->DisposeArt on each handle, then calls Clear(). This is correct, but it sits in an anonymous namespace, so other code that builds piece lists cannot reuse it. That likely includes the clipping class's new CutPaintedCopy, which fills an ArtHandleList. The rule "dispose everything, then empty" belongs to the list type.

I am moving it into ArtHandleList as DisposeAllAndClear. It loops over handles_ directly and clears the list. Cut then calls it in the same place, under the same condition, and the local helper goes away. Behaviour stays the same. An empty list is a no-op, and the return values from DisposeArt are still ignored, as before. A test should force Cut to fail after some pieces exist. It should then check that out is empty and that each piece was disposed exactly once.